The engine's headers are included by bare names such as "image_load.h" or "log.h", and its symbols sit in the global namespace. That invites name clashes with other libraries and hides which module a header belongs to. Includes should name the module path (foundation, scene, reflect, platform, basisu), and engine code should live in the jx namespace.

This file implements jximage_load and the image readers. It pulls in its own header and three internal headers (codecs, log, target) plus file_system.h by bare filename. All of its definitions, the anonymous-namespace helpers included, sit at global scope. The file names alone don't say which library a header comes from. Global names like jximage and jxpath can collide with anything an application links in. Adding prefixes to every identifier would be noisy and they already carry "jx", so instead I'll qualify each include with its module folder and wrap the whole file in namespace jx. The anonymous namespace nests inside it.

The change has to land consistently. The target header, the texture loader, tilecut and the assetmill sources get the same treatment. Tests, fuzzers and benches, which sit outside the library, add using namespace jx rather than qualifying every call. A build of the whole tree that links every caller of jximage_load is the real check. Link errors would show any declaration still left outside jx.